The password reset can be started from two places, the login window's "forgot password" flow and the app delegate's reset, and each works out for itself what to tell the user when the service refuses a step. Each has its own copy of the temporary-block text, the wrong-code and wrong-old-password texts with attempts left, and the fallback of showing and logging the service's description. These copies can drift apart. The two flows should give the same message for the same refusal. That message should be checked once by a test, not read off two dialogs.

Right now each flow has a private `formatted` helper and its own branches. In step 1, `isTemporaryBlock` gives `_TEMP_BLOCK_` with `tempLockoutDuration`, and any other error is logged with `showErr("Error Message", …)` and shown as the description. In step 2, 3000 and 1004 give `_INVALID_OLDPW_` and `_INVALID_OTPCODE_` with `remainingCounter`. The forgot-password dialog and `AppDelegate::resetPW` put these branches in a different order, and the delegate wraps the fallback in a lambda. The result is the same today only because someone kept it that way by hand.

I'll move the wording into two free functions declared beside `PasswordResetRequests`. `resetRefusalText` handles step 1: the block text when `isTemporaryBlock` is true, otherwise it logs the description and returns it. `confirmRefusalText` handles step 2: 3000 and 1004 get their counted texts, and everything else goes to `resetRefusalText`. That way the logging lives in one place. I'm keeping these free of any window, so each caller still decides where the text goes and what happens next. The dialog returns on a block and otherwise lets the user try again. The delegate goes back to `loginQelt` on success or a block. Step 2 tests 3000 and 1004 first, which can only matter if one of those codes also counts as a temporary block. Probably none does, but ordering it this way makes step 2's own texts win. The relying-party login error isn't a reset step, so it keeps its direct log-and-show path. I'll update the comment on `showServiceError` to say that it now serves only that login.

The test fixes the language to English. It then runs a table of cases through both functions with a lockout of 90 and 2 attempts left. It checks the block codes 1005, 3002 and 3011 in step 1 and 3002 in step 2, the counted texts for 3000 and 1004 in step 2, and that those same codes fall through to the service text in step 1. A `LogCapture` checks that "Error Message: Service text" is logged exactly when the service's text is what comes back.